The C++ sources spell string literals two ways. Some use the QStringLiteral macro and some use Qt's newer string literal operator. Formatting is just as mixed: one-line function bodies, case labels with the return on the same line, hand-aligned trailing comments, and initializer lists wrapped differently from file to file. This makes diffs noisy and the code harder to scan. I want one literal style used throughout, and the layout brought in line with the project's formatter so it reads the same everywhere. Behaviour, including every error message text and test expectation, must stay exactly as it is.

This test helper header builds QString values with QStringLiteral in a few places. One is the dot separator in location(), which joins path steps into text like a.b[0]. The others are the prefixes "the fixture must read: " and "should read, failed: " on the QFAIL messages in checkMemberRow. The sibling sources use the same macro for error descriptions such as "No value associated with key \"" and "The given data was not valid JSON.", and also in the debug formatting helpers. None of this is broken. The problem is consistency: I want one idiom for literals, and Qt's u"..."_s operator is the modern one.

To get there, each translation unit that uses the operator needs `using namespace Qt::StringLiterals;`. In this header I put it at file scope above namespace RecordTest, which is what the other files do at their top. It is a using-directive in a header, though, so it leaks into every test source that includes the header. That is probably acceptable for test code, but includers still need a look for clashes. I could scope it inside RecordTest instead. I keep it at file scope to match the rest of the sources.

The other half of the work is layout, meant to match what the formatter produces. In this header that means a single space before the trailing comment on Mutation::expected instead of aligned padding. It also means rewrapping the Text and Flag mutation initializer lists, so each starts on a continuation line after `list +=` and fits on one line. In the other files, one-line function bodies and case/return pairs are split onto separate lines, and string concatenations are rejoined where they now fit. None of this may change tokens beyond the literal swap.

The edge case I care about is that the text is identical, byte for byte. That includes the escaped quotes and the non-ASCII mask characters in masked(). Since u"..."_s yields the same QString, the existing tests should pass unchanged, especially the ones that compare error descriptions and the location() output. A test doesn't need anything new. The suite just has to keep pinning the exact messages and mutation outcomes, Reads versus each JSONCodingError::Kind, so any accidental edit shows up.